Queries that score or sort by vector similarity fail today with a "quendal: … is not available yet" error, even on databases whose vector fields have stored vectors. Users want vector scores (cosine, L2, dot, L1) to work in score projections and in ORDER BY expressions, and want a table's vector columns to appear in result rows, as arrays of numbers with non-finite entries shown as null. A node without a vector should sort last in either direction, and DISTINCT should keep comparing only the non-vector values. Without this, vector search is unusable from queries.

Right now `run_pipeline` walks every `ScoreProjection` in the score step and calls `score_expr_needs_missing_index`. If that call reports a missing index, the pipeline returns `unsupported_score(what)`, which is a plain "not available yet" error. Sorting does the same thing in `sort_by_expr`. `VectorScoreTables vectors` gets passed into `build_general_rows` but nothing ever fills it, so vector leaves can never produce a real value. The check exists so that users get an error and not a column of zeros. Now that vector stores exist, the check is what stands in the way.

In the pipeline, I'll drop the guard and `unsupported_score`. I'll collect vector keys with the reworked `collect_vector_queries`, which now takes a vector of `VectorScoreKey`, in the same loop that gathers BM25 pairs. I won't precompute scores for the whole database. Instead, the `build` lambda calls `fill_vector_scores` for just the ids of the slice it is building, right before `build_general_rows`. That limits the work to rows that actually get built, and it works in the DISTINCT path too, where rows are built in slices. Score items only reach `build_general_rows`, so the plain and text paths don't need vector tables.

Showing vector columns is a separate concern. A vector field lives in a vector store and not in the node payload, so the row builders never see it. I'll add `shown_vector_columns` in a new vector_columns file. It resolves the plan's collection: the first Collection step, or else a `_collection` WhereEq, or else the node of a leading One step. From that schema it returns the Vector-typed fields, narrowed by the SELECT list when there is one. `attach_vector_columns` then sets each one on object rows as a JSON array, writing null for any non-finite float. Since the values get set into row objects, the text row form can't be used when any vector column is shown. So `text` also requires `vector_columns.empty()`, and the comment needs to say that.

Order matters with DISTINCT. If vectors were attached before `dedupe_rows`, a payload-identical pair of nodes with different vectors would stop being duplicates. A new `finish` lambda attaches the columns after dedupe and paging and then calls `done`. Both return sites go through it. Attaching after paging also avoids filling rows that paging would throw away.

For sorting, `NodeScorer` gains `prepare_vectors` and a `db_` reference, and it scores against filled tables where it used to use `no_vectors_`. When the sort expression is exactly one vector leaf, `single_vector_leaf_scores` reads the table directly and gives NaN to nodes without a vector. NaN sorts last in both directions, whereas 0 would come first under an ascending L2. The catch is that `bm25_top_k` still runs first, and a collection or store that doesn't exist has to give all-NaN scores and not an error. When there is no vector store at all, `shown_vector_columns` returns early.

Tests should cover several things. Vector score projections should return computed values rather than an error. Ascending and descending vector sorts should put vectorless nodes last. SELECT should include a vector column only when it names it, and with no SELECT every vector field of the collection should appear. NaN or infinite components should render as null. DISTINCT should treat rows that differ only in their vector as duplicates. A `_key` lookup and a plan opened by a vector step should still show the collection's vectors. Existing tests that expected the "not available yet" message for vector terms probably need updating.